Loading a device by id alone gives back a separate object from the one its cached network map holds. The two copies drift apart when either one is edited. A device deleted through its map also stays reachable by id. There should be one object per stored device in the process.

Today loadFlyweight builds a fresh entity from the row on every call. The header comment says the repository keeps one shared object per id it has handed out. It also says the devices a network map holds are built by the map and are not the cached ones. So a device can exist twice: once inside a cached map and once in the repository. An edit through one copy is not seen by the other. Deleting a device through its map does not remove the repository entry.

I want loadFlyweight to check the cached map for the row's NetworkMapId first and return that map's object when the map holds one. NetworkMap and DefaultNetworkMapBuilder become friends, so the map side can reach two private calls. The first, adoptRecord, reuses the object already handed out for a row, or enters a new one. The second, forgetNetworkMapObject, drops an id on delete.

I could have made the map fetch from the repository for every device, but building over already-read rows through adoptRecord avoids a second query. Edge cases: a missing row returns null, and a map that is not cached falls back to the old path. The map-side callers, probably forgetDevice and the builder, still need wiring and a look. A test should check that loading by id returns the same pointer the map holds, and that after a delete through the map, loading by id no longer returns the old object.